The rotate-sides transition keeps its two half-images in function-level statics, so the buffers are shared by every image and every run in the process and are never freed. Two FX images transitioning at the same time, or transitions on different threads, would overwrite each other's halves, and the memory lingers after the image is gone. The cached halves should belong to the image doing the transition, as other per-run state does. Reuse across that image's runs should still avoid allocating two pictures each time, and a run that has no image behind it should still work.

Today TransRotateSides declares FirstHalf and SecondHalf as static QImage locals. Fill reuses their memory when size and format still fit, which is the whole point of keeping them. But being static, they are process-wide. Any two runs that overlap, for different FX images or on different threads, read and write the same buffers. Nothing ties the buffers' lifetime to the image that needs them.

TFXTransitionRun now takes an optional TFXScratch pointer and exposes Scratch(). When no scratch is passed, the run owns one through FOwnScratch and references it as FScratch. That gives per-image storage when the caller passes the image's scratch, and per-run storage otherwise. So in this routine I replace the statics with a small TRotateHalves struct holding First and Second, fetched through run.Scratch().Get<TRotateHalves>(). The drawing logic does not change: the same bands are filled and squeezed, only the storage moves. I prefer this to a thread_local or a mutex around the statics. Thread-local storage would still be shared by two images on one thread. A lock would serialise unrelated transitions and still leave the memory alive forever.

One edge: a run built without a scratch gets a fresh one, so it allocates both halves every time. That is correct, just slower. The callers that own an FX image probably need to pass its scratch so the reuse actually happens, and I still need to check where runs are constructed. Get<T> presumably default-constructs on first use, and Fill then sizes the images, so empty halves at the start are fine. A test should run the transition twice on one scratch and check the output matches a cold run. It should also run two transitions of different sizes on separate scratches and check neither output is corrupted by the other.